A virtual HID device created through uhid shows no serial number and no physical location today. hidapi and udev report an empty HID_UNIQ and HID_PHYS for it. The device should be able to carry a serial number and a phys string, the way real hardware does, so tools can tell units apart.

Today UhidDeviceIdentity holds only the name, bus, vendor ID and product ID. makeCreateEvent copies these into the UHID_CREATE2 event, cutting a name that is too long, and leaves uniq and phys empty. The kernel therefore exposes nothing in HID_UNIQ or HID_PHYS. I'll add two std::string fields, uniq and phys, and fill them the same way the name is filled: cut to the field size and always keep the terminator. That gives at most 63 bytes of text in each. Putting them in the identity struct, instead of adding extra parameters, keeps one call that describes the whole device. I'll update the header comment to say uniq and phys are cut like the name.

The tests use designated initializers, so I'll have them set every field. They should check that uniq and phys reach the event unchanged, including text with spaces and slashes. They should check that a 64-byte uniq and a 100-byte phys are cut to field size minus one and still terminated. They should check that a 63-byte uniq is kept whole. An oversized descriptor should still throw. Other callers of makeCreateEvent probably need a look too.